The structured Pascal output still emits gotos and labels in places where a forward jump only leaves a stretch of code. Those jumps should become a plain block that System.Break can leave. This cuts the labels and gotos left in the generated Pascal and makes it easier to read.

The writer has cases for While, Repeat, Loop, Break and Continue. A forward goto that only skips to the end of a stretch of statements stays a goto, and PlaceLabels then gives its target a label. I am adding a new structured kind, OnePass. It holds a body inside a "repeat … until True" wrapper, so a System.Break in the body leaves the block. A new pass, LeaveOnePassBlocks, runs after FlattenGuards and before PlaceLabels, and it returns early when there are no gotos. It subtracts the converted gotos from program_.gotos and rebuilds gotoTargets_ so that labels are placed only for the gotos that remain. I could have reused Repeat with a constant condition, but Repeat carries a condition node and a negation flag. A fixed closing line is simpler, so I add "until True;" to kClosings and push it as a Line work item before the body, the same way the other fixed closings are pushed.

The lowering side matters. A Continue inside such a block goes to "until True", which also exits, so the body's break and continue targets both point at the exit label. PlaceLabels must also treat OnePass as a statement that a label can stand before. Tests should check that a skip-forward goto becomes repeat/System.Break/until True with no leftover label. They should also cover a label on a OnePass block that is still a goto target, a Continue inside the block, and nesting inside real loops, where a Break must not be captured by the wrong construct. The nesting case probably needs a look in BreakOutOfOnePassBlocks.